When the mouse rests on a button of our custom toolbar, no tooltip appears, even though the bar has tooltips turned on and every command's string resource already carries a short tip after its newline. Users have to guess what an icon does. After the usual initial delay, hovering over a button should pop up its tip text, for example "Begin Conversion (Ctrl+C)" on the convert button. Moving off the buttons, such as onto the gripper, should show nothing. Customize mode should show nothing either. The tip must also be cleaned up with the bar.

Today QVTCustomToolBar::OnMouseMove handles dragging. Otherwise it updates the hot button and passes the move on to CControlBar::OnMouseMove for fly-by text. Nothing ever creates or feeds a tooltip control, so the CBRS_TOOLTIPS style has no visible effect. The text is already available: a command's string resource holds the prompt, then a newline, then the tip. I take the part after the first newline. If the string is missing or has no newline, there is no tip.

I'll hook in on each mouse move, just before UpdateHotButton. The command under the cursor comes from HitTest. If tooltips are off or the bar is in customize mode, I use -1, whose GetButtonID should give 0. If that command equals the one currently registered, nothing changes, so repeated moves on one button don't restart the delay. On a change, I delete the old tool and register a new one. Its rect is the button's item rect, and its ID is the command. I create the afx::CToolTipCtrl lazily, only the first time a tip is actually needed, and keep it in a unique_ptr.

The tool is registered only after this move has already arrived, so the control would miss it. I relay a synthesized WM_MOUSEMOVE built from the same flags and point, which lets the initial-delay timer start right away. On the gripper or in a gap, the hit test gives no command, so the old tool is dropped and nothing new is added. OnDestroy has to destroy the control and reset the tracked command. A test should check that the tip stays hidden at delay−1 and shows at delay. It should check the text for the convert command, then move to the gripper and confirm no tip appears after twice the delay. That test needs a GetToolTip accessor on the bar, which probably still has to be added in the header along with the new members.